When validation of a project fails, the message names the field by its screen label, such as "m2" in "Canal da estrada". Someone fixing the project file by hand cannot tell which section and key to edit. The CLI error should also give the file section, key and stored value.

Today the CLI prints falha->Mensagem and stops. That text uses the labels from the screen. The file uses section and key names such as Canal_ESTRADA and ValorSm, and for m2 the stored value is the inverse of what is shown. I want a helper declared next to ListarFalhas and ValidarDados that takes the failure and the project. It looks up the field's TCampoProjeto through CampoProjeto(f.Campo) and appends " No arquivo do projeto: [Secao] Chave = valor." to the message. The value is formatted with FloatToStr and the local decimal separator.

I am not building the suffix into Mensagem itself, because the message is probably also shown in the interface, where the file location means nothing. Some data, such as the slope covering, has no single key. When there is no descriptor or no Secao, the helper returns the message unchanged. main then calls the helper instead of printing Mensagem directly. The expected CLI outputs in the existing tests need updating to include the new suffix. A new test should check two things: an m2 case that produces "[Canal_ESTRADA] ValorSm = 1E308", and a covering failure whose message passes through untouched.